Closing the serial connection right after sending a last frame can lose that frame. Close purges the port, so bytes that SendPacket reported as sent may never reach the device. Close should let frames already written leave the port, with a bounded wait, and still discard incoming data. That way a caller told "sent" can rely on it.

Today CSerialComm::Close stops the watch thread, purges the port and closes it, and its comment says it waits for nothing. The underlying SerialPort::Close flushes both directions with tcflush TCIOFLUSH. It does this so a real port does not block on close while output drains. The cost is that a frame SendPacket just reported as sent can be cut off mid-line. Input should still be discarded. Output should get a bounded chance to leave: roughly twice its time on the line at the open baud, plus some slack, capped at about 2 s, and flushed only if it does not drain in time. Close still never waits for another thread, only for the line.

In this header the only thing that changes is the contract in the comments. Close waits for written frames to leave, bounded, and discards input. SendPacket sends the whole frame in one write, which the implementation probably needs to match so a frame never sits half in a buffer. A test should send a frame, call Close right away, and check that the peer receives the whole frame. It should also check that Close on a line that is not draining returns within the bound, and that a second Close stays a no-op.